The panel-model tests each carry their own copies of the same small helpers: one that builds a keyword search request, one that reads a search outcome, and one that lists every result row. The copies have already drifted, since only one of them can set the variants flag. Both test files should share one definition so they stay in step.

In this test file, Keywords builds a SearchRequest from keywords, a method (default kAnd) and variants (default true). Outcome returns update.outcome or kRan. AllRows reads Row(i) for every index below SearchNodes().Count(). The search-keywords test has near-identical copies, but its Keywords takes no variants argument and never sets the field. I plan to move all three into a shared header, tests/core/panel_model/panel_requests.h. Each file then includes it and pulls the helpers in with using declarations from a testing namespace. That namespace is probably the one gtest already opens, so the names should not clash with gtest's own.

The shared Keywords has to keep the variants parameter with a default of true, so that calls in this file still compile and behave the same. The catch is the search-keywords file. Its requests used to keep whatever SearchRequest's own default for variants is, and will now get true. I still need to check that default. If it isn't true, those tests change meaning, and the affected calls should pass variants explicitly. Passing tests in both files, unchanged, is the proof. No new test is needed.